The connect page's Back0 and Next0 images are plain labels that show no artwork. The older MYOB company-file browse routine is also missing from the page. The page should show its back and next artwork like the other pages. It should keep that older browse, with its dialog behaviour and error reporting, so it can be called later.

Right now FrmConnect declares Back0 and Next0 as QLabel pointers, and addImage builds them without any artwork. The builder is changing so that addImage takes an Artwork value, Artwork::Back or Artwork::Next, and probably hands back a Picture. That means the header has to include pages/artwork.hpp and declare both members as Picture pointers. FrmTransfer gets the same treatment, so the pages stay consistent.

I'm also declaring oldOpenMYOB as a public slot next to BrowseCompanyFile. Nothing connects it today. It opens the MYOB filter dialog with "prm" as the default extension, which needs the new defaultExtension field on OpenFileRequest. It writes only currentCompanyfile_ and leaves txtMYOBCompanyfile alone, keeping the chosen path's letter case as it is. A cancelled dialog returns nothing, so nothing changes. Other errors go to HandleError under "FrmConnect.OpenMYOB", and I'm keeping that label rather than the routine's own name. A test should check that cancelling leaves both values untouched, and that a chosen file updates only currentCompanyfile_.